The colour lists are moving from plain string lists to richer row entries, and the shared picking test fixture still hands out the model's rows and values as references to string lists. Tests should keep reading rows and values as plain text, so they go on comparing easily against expected strings.

Right now the fixture's Rows() returns a const reference to the history model's row list, and Values() returns a mutable reference to its value list. Both only work while the model keeps its data as QStringList. Once Rows() and Values() on the model return entry lists, there is no string list left to point at. I will have both helpers return a QStringList by value, built through the Texts helper in the shared ListTexts.h that the other list tests include too. That keeps every EXPECT_EQ against a QStringList literal unchanged, and it is better than teaching each test about entries.

Returning a copy means Values() can no longer be used to change the model in place. Any test that cleared or edited values through it has to call SetValues instead. SetRows callers with literal lists probably need to wrap them with ListEntries::FromTexts, and those call sites still need a look. A pick-loop test should pin this down: after a history row is clicked and picking restarts, a pointer resting on one colour should add exactly one row, checked through Rows().